Mouse clicks land on the wrong window when windows overlap. Today, of two overlapping siblings, the one created first takes the click, even though the later one is drawn on top of it. A click can also reach a control that lies hidden under another panel. A click should go to whatever is drawn at its point. Nothing covered by a panel should receive it, even where that panel itself does not handle the click.

MouseDispatch walks the child list from FirstChild along Next, recursing depth-first, and returns as soon as any child handles the event. Only after that does it ask the window's own handler. The child list is in drawing order, so the topmost child is the last one, and the walk favours the bottom-most sibling. It also lets a click fall through a covering panel to whatever lies beneath it whenever the panel declines. The list is singly linked, so I can't walk it backwards directly. I collect the children into a vector and iterate it reversed. I split the switch on MouseKind into a local OwnHandler so the dispatcher reads cleanly.

To stop fall-through, after a child declines I break out of the loop if that child is Opaque and Contains the point. Earlier siblings hidden under it are then never asked, but the parent's own handler still runs. Plain, non-opaque windows such as labels or composite frames must keep letting clicks through, so the check depends on the flag rather than on containment alone. The tests should pin several things: the later sibling wins over the earlier one, a child wins over its parent, and a panel that is opaque but declines still hides the control beneath it. A non-opaque cover should pass the click through, and a miss should return 0.